Every window shape update asks the X server whether a compositing manager is running, which costs a blocking round trip each time. The answer should be learned once when the connection opens and refreshed before a window is shown. Shaping should then reuse that answer. A compositor that starts or stops between shows must still be noticed.

Right now `X11Window::updateShape` calls `X11Connection::compositorRunning()`, which does an `XGetSelectionOwner` on the `_NET_WM_CM_S<n>` selection. That is a synchronous round trip every time the shape is recomputed, and shape updates probably happen far more often than windows appear. The answer rarely changes, so I'll cache it. A `composited` flag on the connection will be updated by a `refreshCompositing()` call, and `updateShape` will read the flag.

The question is where to refresh. If I only refresh at open, a compositor that starts or stops later is never noticed. So I also refresh at the top of `orderFront`, before `updateShape`, because that is when the choice between a shaped and an unshaped window first matters. In `X11Backend::open` I refresh right after interning `compositorSelection`, so the flag is not left at its default of false.

Once the connection is `lost`, I skip the query and keep the last known value. The old code returned false in that case, but `orderFront` already bails out when the window isn't `usable()`. A change while a window stays shown is only picked up at the next `orderFront`, and that remains a limitation. A test should pin down three things: open sets the flag, `orderFront` re-queries it before shaping, and `updateShape` itself makes no selection query.